The date analyzer that reports which parts of a phrase (year, month, day) are given does not follow the parser's new everyday phrases. A count from today such as 「３日後」 or 「２週間後１５時」 is not seen as naming a full date. A bare weekday such as 「金曜」, without 日, is not seen as naming one either. Its answer should agree with what the parser now accepts.

AnalyzePhraseParts decides which date parts a phrase supplies. It does this by matching word lists: kWholeDate holds words like 今日, 明日 and 曜日, and kYearWords holds 去年, 来年 and so on. The parser now reads two more forms. One is a relative count (日後, 週間後, ヶ月前, 年後 and similar), handled by ReadRelativeDate. The other is a weekday without 日, which the parser normalizes with NormalizeWeekdayWords before matching. The analyzer knows neither form. So 「３日後」 matches no whole-date word, and 「金曜」 contains no 曜日, and both get reported as incomplete. That disagrees with what the parser produces.

I will reuse the same two helpers here instead of adding more literal words to the lists, so the two sides cannot drift apart. If ReadRelativeDate succeeds, I set year, month and day and return early, because a relative count fixes the whole date.

For other phrases, I normalize the working copy before the word scans so that 金曜 reads as 金曜日. A case like 日曜大工 needs a look in NormalizeWeekdayWords. The parser rejects that phrase, and the analyzer should probably not flag it as a full date either. Tests should cover 「３日後１５時」, 「来週の金曜」 and 「金曜」 as full dates, and check that plain phrases behave as before.